Every frame sent to the register pays for a general-purpose formatter just to produce its two-digit checksum. That work falls in the window between the register's answer and the next request, where the line sits idle. The checksum should cost almost nothing, with identical output.

ECRFrame::Checksum XORs the payload bytes into an unsigned char that starts at 0xFF. It then formats the result with snprintf and "%02X" into an eight-byte buffer. If snprintf does not report exactly two characters written, it throws CommError(CommError::Sync). Since sum is an unsigned char, "%02X" always yields exactly two upper-case hex digits, so that throw can never happen. The formatter is the only real cost, and it runs on every frame. Around it, the request path is being tightened in other ways: the frame is built before the flush, reads no longer regrow the string byte by byte, and the progress bar no longer repaints between answer and request.

I'll look up the high and low nibbles in a sixteen-character upper-case table and build a null-terminated three-char array. This reproduces "%02X" exactly, upper case included, and lets me drop <cstdio> and the unreachable throw. A test should pin the checksum strings for a few payloads: empty (FF), one whose sum has a zero high nibble so the leading zero shows, and one with letter digits to confirm upper case.